The string library misbehaves in 32-bit builds. Its largest-string limit does not fit a 32-bit size type, so size checks such as the one in string.rep stop protecting against wrap-around. string.format's integer conversions also print only 32 bits wherever long is 32 bits wide. Both should work the same on 32-bit and 64-bit targets, so scripts give identical results everywhere.

Today kMaxSize is INT64_MAX cast to size_t. On a 64-bit target that is half the size range. With a 32-bit size_t the cast truncates to all ones, which is SIZE_MAX itself. The limit that str_rep and probably other size checks compare against then stops leaving headroom. SIZE_MAX / 2 means the same thing on every width: equal to INT64_MAX on 64-bit builds, and half the space on 32-bit builds. In str_format, the 'd'/'i' and 'o'/'u'/'x'/'X' cases cast the number to long and add the "l" length modifier. That is 32 bits on 32-bit Linux and on LLP64 platforms, so values past 2^31 are cut off and hex of negatives changes width. Switching to "ll" with long long gives 64 bits in every build, and keeps the sign-extend-then-unsigned path for the unsigned formats. The arena code is being reworked for 32-bit addresses at the same time, so this belongs to the same porting effort. Other uses of long or 64-bit assumptions in the file still need a look.

Tests should pin down that string.format("%d", 2^40) prints 1099511627776, and that "%x" of -1 prints sixteen f's on both 32-bit and 64-bit builds. They should also show that string.rep with an oversized result fails cleanly instead of wrapping on a 32-bit build.